The link-test log keeps only a received flag and the decoded numbers for each cycle. The actual reply bytes are dropped. Because of that, the command-line link test cannot describe each cycle the way the window does. It cannot show the echoed text, say when a reply was not the echo, or print signal values with the window's formatting. Each logged cycle should keep what actually came back.

Right now `LinkTestForm::record` passes only `signal`, `received`, the time and the three decoded doubles to `LinkTestRun::record`, so `LinkCycle` never holds the reply. `textCycle` already has `answer` in hand but throws it away. `signalCycle` feeds `takeAnswer` straight into `decodeSignalReport` and keeps nothing. The CLI's `printCycle` can therefore only say "echo received", "no echo" or "no data received", or reformat the doubles. I could reconstruct text from the doubles, but that loses the raw bytes, and it can't tell apart a silent line from a reply that wasn't the echo.

So `record` takes the answer bytes as its first parameter. `signalCycle` binds the answer to a local before decoding it, and both cycle paths forward their answer. `LinkCycle` gains an `answer` field, where empty means nothing came back. I'll also expose `target()` so callers can judge an echo against the target address. A test should check that a non-echo reply is logged with its bytes and `received` false. It should also check that an empty answer maps to the no-data message.